When a graphics window is maximised or resized away from its picture's own size, the plot is shown as the original pixels stretched with smoothing. Lines blur, text gets soft, and edges smear. A resized window should instead show the picture drawn again at the scale that fits. Its proportions should be kept and it should be centred on the plot's white, with lines, fills and text painted crisply at the new size. At its own size the window should show exactly what it shows today.

At present GraphicsView::paintEvent draws the picture_ rectangle of g_.image() directly when the widget's size equals picture_'s size. Otherwise it fills with white (palette colour 15), works out a KeepAspectRatio target rectangle, turns on SmoothPixmapTransform, and lets QPainter stretch the pixels. The blur comes from that: the view only has the rendered bitmap, never the drawing operations.

ImageGraphics can render at a scale and replay its drawing into another instance, so I can use that. I take scale as the smaller of the width and height ratios, so the picture fits and keeps its proportions. I keep a std::unique_ptr<ImageGraphics> scaled_ and rebuild it only when the scale differs from scaled_->scale(). On each paint I replay g_ into it, which keeps it current as the program keeps drawing. I then map picture_ through scaled_->scaled() and intersect it with the image rect so rounding can't read outside the image. Finally I blit that region centred in the widget. Keeping the white fill means the margins stay white, not black. An empty picture_ would make the ratio divide by zero, so that case falls back to the direct draw, like the exact-size case. I need <cstdint> added to the includes. The class comment should say the picture is drawn afresh, not stretched.

The test should check that the window still opens at the 615 by 461 picture exactly. When maximised, the centred region should equal the standalone plot redrawn at the same scale over the same rectangle, compared pixel for pixel. This replaces probing bar centres. The corners should stay white.